The case table in the PlayerArithmetic selection test wraps its entries at uneven points, so the columns don't line up and the rows are hard to compare. It should be laid out consistently, matching the project's formatting, with no change to the cases or to what the test checks.

The cases array in SelectionsAreKeptInsideTheMovie holds nine entries. Each one gives a first and last frame, a frame count and the FrameRange that NormaliseSelection should keep. They are spread over three lines that break in odd places, with the {-5, -9, 20, {0, 1}} entry alone on the last line. The padding between entries is also uneven. This looks like an older formatter run or a hand edit that a wider column limit would lay out differently. I want the table reflowed into aligned columns, five entries on the first row and four on the second, so it matches what the formatter produces now.

This is formatting only. Every tuple keeps its values and its order, and the loop body with its EXPECT_EQ and failure message stays the same. The test should therefore pass or fail exactly as before. Nothing else needs to change, although other tables formatted the same way could probably be reflowed in the same pass.